The grid is supposed to show its selected row only while it has the keyboard focus, but that is not what happens. When the user tabs or clicks from the grid to another control in the same window, the selected row stays highlighted, so two controls look active at once. Once the window itself loses activation, the highlight does vanish, so the behaviour depends on the wrong thing. The selection should be drawn only when the grid holds the focus, and it should appear and disappear right away as focus moves in and out. Black-on-white rows and double-clicking in the rows' area must work as before.

MakeGrid tries to hide the selection by painting the palette's Inactive Highlight white and Inactive HighlightedText black. The Inactive colour group follows whether the window is active, not whether the grid has focus. So inside an active window an unfocused grid still draws the full Active highlight, while a focused grid in a background window loses its highlight. A palette cannot express "this widget has focus", so I am dropping those two Inactive colours and keeping only the white Base and black Text.

Instead I'll give the view a QStyledItemDelegate subclass whose initStyleOption clears State_Selected and State_HasFocus unless option->widget exists and hasFocus(). The view is the widget that takes focus, and widget is normally the view, so the check is on the right object. If widget is null the row is drawn unselected, which is the safe default. This keeps the style's own highlight colours whenever the grid is focused, rather than repainting the grid by hand. Because the view probably repaints only part of the viewport when focus changes, a row could keep a stale look. So I also need a full viewport update on FocusIn and FocusOut.

For that I'm reusing GridEvents, which today sits on the viewport only, to catch double-clicks. I'll install the same instance on the view as well. When watched is the view, the filter updates the viewport on focus events and always passes through to the base filter, so focus and key handling are not swallowed. Viewport events still go to the existing double-click path, whose ViewportOffset mapping stays as it is. A test should check that the selected row is drawn with the highlight while the grid has focus and plainly once focus moves to a sibling control in the same active window, that it comes back when focus returns, and that double-clicking on or below the rows still reaches the window.